The calc output gives each sample's results per method pair but says nothing about doubtful input behind a row. Examples are a mineral whose oxide total lies outside a sensible window, or a two-pyroxene row that fails the Na test. Each row should carry a flags column naming such problems. The window should be settable with `--totals lo,hi` or switched off with `--totals off`. Every pair is judged on its own sample, so a row's flags do not depend on which other pairs run.

Right now CalcRun::evaluate prepares the sample, clears out.outcomes and pushes one evaluatePair result per pair. appendRows then writes each tidy row from a.sample, the settings, the pair index and that outcome, plus the spread cells when draws are on. Nothing records per-row quality warnings, so the row writer has nothing to print. I will size out.flags to pairCount() with zeros up front. Then, when request_.flags is on, I fill each entry right after its outcome, using rowFlags from the association, the prepared sample, that pair's combination, the fresh outcome, oxybarometerNumber and request_.totals. appendRows always indexes results.flags[at], so sizing it unconditionally keeps that read in range even when flags are off.

I compute flags inside the loop from the prepared sample and the pair's own combination, not from the shared work state. That way earlier pairs cannot leak into later rows. appendTidyRow needs the extra argument, and SampleResults needs the field. Tests should check the totals-window cases, reject malformed --totals values, give the same 7,5 flags alone and after other pairs, and show that --no-flags changes only the flags cells.